The X11 video driver sources, the GLX code and the test program drift from the project's formatting conventions. Single-statement `if` bodies are wrapped in braces. Several lines run past the column limit. The namespace-closing comment has one space before `//` where two are wanted. A one-line function definition is crammed onto a single line. These files should be brought into line with the house style so that a formatting check passes cleanly and future diffs stay focused on real changes rather than whitespace noise. Program behaviour must not change at all.

Right now this file uses braces around every single-statement `if` body: in `X11_ErrorHandler`, `copy_string`, `read_window_property`, `check_window_manager`, `X11_Available`, `X11_DeleteDevice` and `X11_VideoInit`. The house style is different. When a branch holds only one statement it gets no braces, and multi-statement blocks keep theirs. One line in `check_window_manager` is also too long. The `read_window_property` call that feeds `wm` runs past the column limit. `X11_UseDirectColorVisuals` is written as a one-liner. The anonymous namespace closes with `} // namespace` instead of the two-space `}  // namespace` form.

The cause is just that these files were written or edited without the formatter being applied. So the job is to reformat them, not to change any logic. That tells me how careful I need to be. Each brace I drop must enclose exactly one statement, or the meaning changes. In `X11_ErrorHandler` the outer `if (trapping)` block contains the inner check plus `return 0;`, so it keeps its braces. Only the inner `if (trapped_code == 0)` loses them. In `read_window_property` the nested block that assigns `result` has more than a bare statement around it, so I leave that one braced. In `X11_VideoInit`, the earlier failure path before `return -1` keeps its braces. The checks on `X11_InitModes` and `X11_InitKeyboard` each guard only a return, so they can go bare.

I could instead hand-edit only the lines that are too long, but that leaves the brace inconsistency in place. The same pattern shows up across the driver's GLX code, the modes code and the test program. Examples are `ListBuilder::add` and `finish`, `probe_extensions`, `choose_visual`, `free_mode_lines`, `list_xinerama`, `list_xrandr`, `parse_positive` and the argument loop in `main`. Applying the same rules everywhere in one pass is cleaner than touching a subset. The line breaks follow the formatter's continuation indentation. `const Window wm =` breaks after the `=` and the call goes on the next line, indented further.

There are edge cases to watch. Dropping braces in an `if`/`else if` chain, as in the test program's argument parsing, is fine as long as every arm is a single statement, so the `else` still binds to the intended `if`. A nested `for` containing an `if` can lose both sets of braces only when the inner `if` has no `else`. That holds in `choose_visual` and `free_mode_lines`. Macro-expanded statements such as `JEX_X11_INTERN` uses are not bodies of bare ifs, so they carry no dangling-statement risk.

Comment alignment in the GLX data struct also shifts. The trailing `// optional` comments realign so that the longer declaration is followed by two spaces. The cube vertex table in the test program loses its extra padding after the first column. These are purely cosmetic changes.

To test, I rebuild with warnings on, including misleading-indentation warnings, to catch any brace removal that changed control flow. I run the formatter in check mode to confirm the files are now stable under it. A quick run of the existing GL test program checks that window creation, the GLX probing path and argument parsing still behave the same, including the rejection of bad `--windows`/`--seconds`/`--frames` values.